The display-records fuzz target forwards placement and display mode copy records to the window exactly as the fuzzer wrote them. Their rectangles can then name a frame or view as big as a window is allowed to be, and handling one of those under the sanitizers takes seconds. That stalls the fuzzer on slow inputs instead of exploring new paths. I want the coordinates these two record kinds carry kept to a small range of a few thousand pixels. The extreme sizes stay covered by the unit tests.

Today `CheckDisplayRecordsInput`'s copy operation reads a kind and a u16 length. It takes up to that many bytes, or fewer if the reader runs short, and passes them straight to `win::SendCopyData`. For `kFramePlacementCopy` and `kDisplayModeCopy` those bytes are little-endian i32 rectangle fields. Nothing limits them, so one input can ask for the largest window, on the order of 2^26 pixels. Layout or drawing at that size is what makes the run slow under the sanitizers.

I'll copy the bytes into a vector and rewrite each 4-byte field as its value modulo a new `kMaxCoordinate` of 1024, before sending. Taking the remainder of the read value keeps the mapping deterministic, keeps negatives possible, and keeps the fuzzer's mutations meaningful. Rejecting out-of-range inputs would throw away coverage, and clamping would pile values onto the bounds. A display mode record starts with its mode and host window, so the rectangles start at offset 8 there. Placement records start at 0. I only touch whole fields: the loop needs at + 4 to fit inside the record and stops before `kDisplayModeRecordSize`. A truncated tail is left alone, and so is anything past the record size, so malformed-length handling is still tested. Other kinds pass through unchanged.

The record-format comment in the companion file needs a note saying coordinates are taken modulo 1024. Someone should probably check that `kDisplayModeRecordSize` is also a sensible upper bound for placement records. A test should pin down three things: a rectangle field past the bound arrives reduced, a field that is already small arrives unchanged, and the mode and host-window fields of a display mode record are never rewritten.